The form tests hardcode the product version "Ver 1.14" in two places: the caption they pass when opening a form, and the window title they expect back. Bumping the version means hunting down and editing every test by hand. The tests should follow the project's single version definition, so a version change needs no test edits.

TestFrm01010::open builds the form with the caption "Ver 1.14". opensOnDataTables then checks that the window title equals "Quillet Ver 1.14". The same literal is repeated across the other form tests, the components test and the main menu test. The components test already passes VersionText() to Start, yet it still compares the title against a fixed string. So the expectation would drift as soon as the version moves.

I'll include qltversion.h and build both the caption and the expected title from QLT_VERSION_STRING. Adjacent string-literal concatenation works here, as in "Ver " QLT_VERSION_STRING, so I'm assuming that macro expands to a plain string literal; I should check that. I'm not calling VersionText() in this file. A macro keeps the strings as compile-time literals that slot straight into QString(...), and the expected title stays an independent spelling of the format rather than the same function the code under test might use. The test should still pin down the full "Quillet Ver <version>" title format, only without a fixed number.